Finding the runs of changed tiles in each row of tile flags is slow on busy frames: the per-tile scan guesses wrong at nearly every changed tile. It should be faster, produce the same rectangles, and treat any nonzero flag as changed.

Today runsOf skips a row eight tiles at a time when all eight flags are zero. Otherwise it steps one tile at a time and walks each run with a data-dependent loop. In rows where changed and unchanged tiles mix, those branches mispredict constantly. Widening the zero-skip would not help with mixed rows. Instead I turn up to 64 flags into a bit mask. Each 8-byte chunk is folded so any nonzero byte sets its low bit, and the eight bits are gathered with one multiplication. A scalar tail handles the leftover flags. Runs then come from countr_zero and countr_one.

Edge cases: a flag can be any nonzero byte, not just 1. A run that fills to bit 63 must break before I shift by 64. A run that crosses a 64-tile word boundary is split in two with a gap of 0; this relies on JOIN_GAP being non-negative, which I should confirm. The randomized test should use rows up to 140 tiles across, so runs cross word boundaries, and flags from 1 to 255.